Overwriting every account's budget with its current balance is irreversible, and no backup is taken beforehand. If the user confirms by mistake, the old budgets are gone. Before the update runs, the books should be backed up. If that backup cannot be made, the budgets should stay untouched and the user should be told why.

Today ueberschreibeBudget asks kBudgetFrage and, if the user confirms, opens a Buecher::Transaktion. It then runs "UPDATE kntplan.kntplan SET Budget = Saldo" and commits. The transaction only guarantees all-or-nothing. It gives no way back once the update has succeeded. The new year setup and the password change are gaining a backup step through sichereVor, which wraps legeSicherungAn. When the backup fails, it throws a Fehler naming the operation and the cause. I use the same helper here rather than calling legeSicherungAn directly, so the message wording stays consistent.

The backup has to come after the confirmation, so that declining does not create a useless backup. It also has to come before the transaction opens. On a Fehler I pass e.what() to r.meldung and return false, the same as a refusal, so the caller treats it as "nothing changed". I need to include data/sicherung.h. A test should check that a confirmed overwrite leaves a backup, and that a failed backup leaves the budgets unchanged.